When a tree read from raw bytes holds text that is not valid UTF-8, the XML output passes it through as-is. The result is a malformed XML document that parsers reject. Each invalid byte should come out as U+FFFD, so the output is always well-formed UTF-8 XML.

Right now `append_xml` walks the string with `text::decode(s, i)` and escapes markup characters. It replaces with U+FFFD only the code points XML 1.0 cannot hold: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It assumes the input is well-formed UTF-8. A tree built from raw bytes can break that assumption, and then what `decode` does with a bad lead byte, truncated tail or overlong form is probably not what we want in the output. I plan to check each multi-byte sequence before decoding. I get its length from `text::sequence_length` on the lead byte and run `is_valid_utf8` on that slice. If the check fails, I emit U+FFFD and advance by one byte only, so the next byte gets its own chance to resync.

Single-byte leads (n ≤ 1) go straight to `decode`. I still need to confirm how a stray continuation byte or a byte like 0xFF is handled on that path. `substr` clamps at the string's end, so a truncated tail fails validation rather than reading past the end. Tests should cover a lone continuation byte, a truncated sequence at the end, an overlong encoding and a surrogate encoding. Each should produce U+FFFD per bad byte, with the valid text around it kept intact.